The status recorder has its own private table that turns a system error code into a Russian explanation: no free space, medium removed, no write permission, and so on. Other parts of the application that open or write files report the same kinds of failures and should tell the user the same things in the same words. At the moment they cannot reuse that table without depending on the recorder. The mapping should be available to the whole application, so every file failure is explained consistently. The recorder's own messages must read exactly as they do today.

Right now `WriteErrorText` is defined and declared in the status recorder's files. It switches on the error code. On Windows it recognises disk full (112 and 39), not ready (21) and access denied (5). Elsewhere it recognises ENOSPC, EDQUOT, EIO, ENODEV/ENXIO, EROFS, EACCES/EPERM, EFBIG and ENOENT. Any other code falls back to "Системная ошибка %1." with the number. `StatusRecorder::open` uses it when `platform::LastError()` is non-zero and the path is not a symlink. `StatusRecorder::write` uses it inside the "Запись в файл остановлена" message. Nothing in the table belongs to the recorder, so keeping it there forces any other file-handling code either to include the recorder header or to copy the switch.

I'm moving the function into its own small unit, `app/file_errors.h`, under a neutral name, `SystemErrorText`. I'm also removing the declaration from the recorder header so that no second entry point survives. I considered leaving a thin `WriteErrorText` wrapper behind and decided against it. Two names for one table would drift apart, and a plain rename makes every old caller visible at build time. The recorder keeps its branching exactly as it is: the cause text when there is a code and the path is no link, and otherwise the "Файл является ссылкой…" sentence. Its composed messages, including the header-row wording, stay unchanged. I still need to look for other callers of `WriteErrorText` across the project. I also need to check whether the recorder file still needs `<cerrno>` once the switch is gone.

The platform split has to move intact. The Windows constants and the errno cases must sit under the same `#ifdef _WIN32`, and EDQUOT must stay a POSIX-only case. A test should pin a few codes on the current platform to their exact sentences, and check that an unknown code yields the "Системная ошибка" text with the number. It should also confirm that a recorder failing to open a read-only location still produces the familiar message with the cause appended.